When the user's umask takes away the owner's own bits, for example 0277 or 0700, installing a game from a zip leaves files and folders that the launcher itself cannot use. Files come out without the owner's write bit, and folders come out without the owner's write bit, or without any owner bits at all, so unpacking cannot fill them and a later removal fails. The launcher should always keep the owner's read and write on its files and full access to its folders. The mask should still decide group and other bits and the owner's execute bit on files.

Today `file_mode` computes `(mode | 0600) & 0777 & ~u.mask`, and `folder_mode` computes `(mode | 0700) & 0777 & ~u.mask`. The owner bits are ORed in before the mask is applied, so a mask that covers owner bits strips them again. With 0277, an archived 0755 program becomes 0500 and a 0777 folder becomes 0500. The unpacker then cannot write into that folder. Folders that the launcher creates itself, such as the version folder and the one above it, probably suffer the same way because the mask applies at creation.

I plan to apply the mask first and OR the owner bits back afterwards, using constants for 0600 on files and 0700 on folders. That keeps the mask in charge of group and other bits and of the owner's execute bit on files. A plain mkdir or open with a wider mode would not help, because the kernel applies the umask regardless. So folders and files that are created directly also need their owner bits restored after creation, through small fchmod and fchmodat helpers. The path-based helper must not follow links. It is meant for a folder that a 0700 mask leaves closed even to its owner, which could not be opened first. The call sites that create the version folder and its parent still need a look to confirm they use these helpers.

In the test, each case gains a `mask` field that defaults to 022, and the test calls `::umask` before each case. Setting it every time means later cases are not left running under 0277. I also add an "owner-masked" case under 0277 with the same entries as "modes". Working through the arithmetic, the program and the library should come out at 0700, notes at 0600, the data folder at 0700, and both "." and ".." at 0700. This only holds if `file_creation_mask` reads the live process mask when each install runs, which I expect it does.